Every long job now phrases its own progress text, each in its own way. The folder check prints "Decoding the clips: N of M" itself, the GUI adds "done", and the quick check claims to decode when it only reads the clips. Progress and cancel should be described once by the job and shown the same way everywhere.

Right now CheckFolderCommand copies request.Cancel into options.Cancel. It also sets options.Progress to a callback that takes two ints, and that callback builds "Decoding the clips: done of total" by hand. The GUI builds a slightly different string. The card commands keep their own map to tell writing apart from verifying. CheckOptions is moving to a shared WorkControl called Work, and CheckClips will report a ProgressStep itself. That step carries "Decoding the clips" or "Reading the clips" depending on Depth. So this command only needs to forward the cancel flag and turn each step into text through ProgressText. Putting the words where the work is done fixes the wording for the quick scan, which the command could not know. It also stops the front ends from drifting apart.

The callback still runs under the check's lock, one clip at a time, so calling progress.Rewrite needs no new locking. The tests need updating to the new signature. They should pin down that ProgressText gives "Decoding the clips: N of 12" and that the last Done equals the total. They should also check that an already-set cancel flag produces no progress at all.